Reading a large report creates a separate copy of every short text, even though field types and common values such as degree names repeat thousands of times. Repeated short texts should be shared while reading to save memory and time. Every value must still read back exactly as stored, even when a report holds far more distinct short values than any sharing keeps.

The reader probably builds a fresh QString for each field's text and its Type attribute, so a table with tens of thousands of rows carries tens of thousands of identical "String" and "博士" strings. I want repeated short texts to point at one shared copy. The simplest way, an unbounded intern map, would grow with every distinct value, such as serial numbers or names. So the sharing has to be bounded. The danger with a bounded cache is that once it fills, an evicted or colliding slot hands back another text's string. Any lookup therefore has to compare the actual content, not just the hash or position.

The test should pin that down. It should read a Form "rcpy" with 40000 rcqk rows, where each row has a distinct numeric XM and a constant XW "博士". It then checks that row count matches and spot-checks indices at and around 16384 and at 32768, plus the first and last rows. At each one, XM must equal its number, XW must still be "博士", and the field's Type must read "String". That covers both the distinct-value overflow and the values that really repeat.